The sequencer engine hands every MIDI message over at the moment it is due, so its timing is only as good as its own thread's wake-ups. On a busy machine a normally scheduled thread can wait milliseconds, and that shows in the notes. Outputs that keep their own clock, such as the built-in synthesizer, should get messages somewhat ahead and apply them at their time. A stop must discard what they queued before the silencing. The end of a song must stay on time. Where the system allows it, the engine thread should run with real-time priority.

Right now `Run` sends the channel set-up for the starting point, takes `start` from the clock, and then sleeps until each event's deadline, `start + ScaledDuration(dueUs - fromUs, scale)`, before sending it. Every output gets its message only when it is due. `PrepareEngineThread` names the thread, asks for 1 ns timer slack and a short time slice through `sched_setattr`. None of that needs privileges, but it also never asks for real-time scheduling, so under load the thread's wake-ups can still be late.

I am fixing this in two ways. First, I am extending the output interface so an output that plays by its own clock can report a lookahead. The engine then sends each event that much before its deadline. The output also learns where the play is anchored (song time `fromUs` at steady-clock `start`, running `scale` times as fast), so it can place its queue. On a stop the engine tells the output to drop its queue, and the silencing that follows plays at once. Outputs that play immediately keep the default of zero lookahead and behave as today. Second, the engine thread tries real-time scheduling through a helper in the new realtime-thread header, whose routes I still need to check. It falls back to the short time slice only when no route works. I prefer this to simply raising the lookahead for every output, because a live MIDI port cannot queue and would play early.

There are a few edge cases. The end-of-song deadline must not be pulled forward, or the next song would start while the synthesizer is still playing the last one's queue. For the same reason the anchoring call has to come after `start` is taken and before the set-up messages, so the output knows where to place them. The drop must come before the silencing messages, not after them. The offsetting wrapper output must forward all three new calls and shift `fromUs` by its offset, or a song played through it would be misplaced.

For the test of the lookahead, I am adding a recording output with a 200 ms lookahead that captures the play anchor and the message count at the time of the drop. With clock scale 2, starting at 100 ms, the note at 300 ms is only 100 ms of real time away, so it goes out at once after the program change. The note-off at 1000 ms goes out after 450 − 200 = 250 ms, and the next note after 950 − 200 = 750 ms. The anchor must match `StartedAt()`, scale 2.0 and `fromUs` 100000. After advancing to 250 ms and stopping, the drop should come after exactly three messages, with more following for the silencing. Then a second song whose only event is at 0 and whose length is one second should next wake at 500 ms. That shows the end is not brought forward.

For the test of the real-time thread, the output reads `sched_getscheduler(0)` inside `Send`, which runs on the engine thread. I first probe in a throwaway thread whether `pthread_setschedparam` with `SCHED_FIFO` at priority 1 succeeds. If it does not, the test skips, because an unprivileged user without another route cannot pass it. I mask out `SCHED_RESET_ON_FORK`, since the helper may reasonably set it, and expect `SCHED_FIFO`.

The test file needs `<mutex>`, `<optional>`, `<pthread.h>` and `<sched.h>`. The recording output guards its captured state with a mutex, because the engine thread writes it while the test thread reads it.